Several of our singleton classes repeat the same boilerplate for their shared instance. ZMUserSetting, ZMUserData, ZMEUserData, QPClickAdAnalytics, RatePrompter, QPMoreGameManager and the shared scroll view each keep an anonymous-namespace function holding a static smart pointer, along with their own lazy-create shared() and a resetShared(). These copies can drift apart, and every new singleton adds another. I want them all to share a single mechanism for lazy creation, reset and slot access. Behaviour must not change, including tests that call resetShared() to get a fresh instance. Where a file only wraps the user-defaults store in a trivial helper, that helper can go too.

Right now ZMUserSetting has an anonymous-namespace sharedSlot() returning a reference to a function-local static std::unique_ptr<ZMUserSetting>. shared() fills it on first use with make_unique and returns *slot, and resetShared() resets it. The same code appears almost word for word in ZMUserData, ZMEUserData, QPClickAdAnalytics and RatePrompter. QPMoreGameManager and SMScrollView use small variants. Nothing is broken. It is just duplication, and the copies can quietly diverge.

My plan is a header in the Platform/Foundation layer with a class template, fnd::SharedSlot<T, Holder>. Holder defaults to std::unique_ptr<T>. The template offers slot() for the raw holder reference, instance() for lazy creation with a dereference, and reset(). With that, ZMUserSetting::shared() and resetShared() become one line each, and the file no longer needs <memory>. A per-class macro could do the same job, but a template keeps the static local typed and scoped to T, and it lets SMScrollView plug in std::shared_ptr because callers keep their own copy through sharedScrollView(). I leave a few things alone. QPMoreGameManager still needs slot() directly because it runs lookUpAll() right after construction. RatePrompter's async callbacks still null-check through slot() so they do nothing after a reset.

While I'm in this file I'll also drop the local store() helper and call fnd::UserDefaults::standard() directly. In saveBool and trackPlayedCount I'll bind it once to a local reference rather than calling it two or three times. RatePrompter keeps its own store() helper for now, since that file uses it widely.

There are edge cases to watch. instance() has to construct with T's default constructor, because ZMUserSetting's default constructor delegates to the haptics-aware one. The template therefore needs access to that constructor, which is probably public, as make_unique already required. Each T must get its own static, so the template should hold the static inside a static member function rather than share one across instantiations. After reset(), the next instance() must build a new object. That matches the old behaviour, and tests rely on it to re-read defaults. Destruction order at exit stays the same as before: one function-local static per type.

Tests should check three things. shared() returns the same address on repeated calls. After resetShared(), shared() gives a freshly constructed object that picks up changed UserDefaults values. Two different types never share a slot. For QPMoreGameManager, exists() should be false after reset and true after shared(). For the scroll view, a holder kept through sharedScrollView() should stay valid across a reset of the slot.